The autopilot simulator cannot stand in for the radio modem's command mode. A real modem drops into command mode when it sees "AT+++\r" in the data stream, and only leaves it on "ATO". The simulator always feeds incoming bytes to its frame parser, so modem configuration code (EEPROM reads and writes, the ATO exit) cannot be tested against it. It should, while still handling ordinary frames before and after command mode.

Today the server loop hands incoming bytes either to an active raw mode, if one is set, or byte by byte to the frame parser. Nothing looks for an in-band escape sequence, so a radio-modem model cannot take over the stream when the host sends "AT+++\r". I'll let the sim hold a trigger byte sequence plus the raw mode it should switch on. While no raw mode is active, each byte is checked against the trigger under the lock before it goes to the parser. When the match completes, that mode becomes rawMode, a parser reset is requested, and the rest of the read buffer goes straight to the new mode so no bytes are lost. The modem model can then leave with ClearRawMode on ATO. A mismatch restarts the match, or counts as its first byte if it equals the trigger's first byte. That is only correct because "AT+++\r" has no repeated prefix, and I'll note that assumption in a comment.

All trigger bytes but the last still reach the parser, which is harmless. A test should attach a modem, send AT+++\r, expect the command-mode answer, do EEPROM reads and writes, send ATO, and then check that a normal frame gets its reply again.